Section positions are accepted or refused by a separate rule of their own: the text, blanks skipped, must open with a sign and a digit or a point. This can disagree with how the value is actually read. A section position should be accepted exactly when its text reads as a finite value within the section reach, with no second rule in between.

Right now `sectionPosition` runs `beginsWithNumber` first. That helper strips blanks, allows one sign, then wants a digit, or a point followed by a digit. Only after that does it call `positionValue` and refuse anything `withinReach` rejects: non-finite values, or a magnitude above `kMaxSectionReach`. So there are two judges of the same text. The pre-check can refuse text that `positionValue` would read, and it can pass text whose value is then decided by other rules. The input readers are being moved to one reading rule, where the end of the file ends a field just as a line end does, so I want one rule here too.

I'll drop `beginsWithNumber` and `isDigit` and let the value decide, through the `withinReach` test that is already there. This only works if `positionValue` gives a non-finite result for text that is not a number, such as "", "x", "+" or ".". I still need to check that, because if it returns 0 for these, they would suddenly be accepted. Tests should pin down those texts being refused, "5" and "-.5" being accepted, and a value just past `kMaxSectionReach` being refused.